The "$PMLR" conversation (identify, read out, ask again for gaps, watchdogs, returning the line to 4800 baud, ending the communication, uploading "$GPWPL" sentences) lives inside the window, tied to its timers and widgets. So none of it can be tested, and a change to a watchdog or to the Log_it! repeat pass can break silently. The conversation should run on a plain port and be tested against the simulated instrument on an in-memory port in virtual time. The tests should cover silence, a corrupt record, a wrong identification checksum, a pulled cable, a user stop and the sentence upload, for both the MLR and the Renschler timings.

Today this test file covers the protocol pieces without a window: the sentences, parsing the identification, the record receiver with its numbering, joining, checks and gaps, and the fix decoder. It also talks to the simulated instrument through a conversation on an in-memory port. What it cannot reach is the sequence around those pieces. The window holds that sequence itself: the wake-up bytes, its own 4800 identify speed, an abort watchdog interval, and timers for the identify and record watchdogs. Testing any of that means opening a window.

I am pulling the sequence out into a driver that takes a port, a set of timings and a read-out state the caller keeps between commands. The window then only builds the driver from its panel's timings and the state. Its constructor changes to take the panel and an optional state, which it owns if none is given, and its timing constants and includes move away. I could test through the window instead, but that drags in widgets and real timers. With the driver, the fake device clock lets me assert exact elapsed virtual times.

The fixture opens the program end of the pair at the identify speed, the way the windows do. It rebuilds the simulator, a fresh state and the driver per scenario, resetting the old driver and simulator first. It collects the record events. Two helpers check the results: one decodes the kept table into fixes, and one counts the end sentence "$PMLR,06,00,02A9" the simulator received.

The cases I want pinned are these. A Log_it! that loses the record at the wrap gets a second pass. The pass event reports 2 and the simulator counts two passes. All 900 fixes arrive. The end sentence comes exactly twice, once after the identification and once at the end. The read-out sentence is sent twice, and the later sentences go at 4800 baud, where the line stays.

For silence, identify waits exactly IdentifyWatchdogMs. A read-out waits SpeedSwitchMs plus ReadOutWatchdogMs. Both report NoAnswer, together send one end sentence and leave the line at 4800. This runs under both the MLR and the Renschler timings, since the Renschler's watchdogs are longer.

A damaged record has to be reported as Damaged and not stored. It leaves the read-out incomplete with only 10 fixes, and the next read-out fills the gap to 50 from the kept table. A wrong identification checksum differs by flavour. The MLR keeps waiting, because the line talks, so I end the wait with a scheduled cancel; the A record stays empty. The Renschler accepts the identification with ChecksumOk false.

A pulled cable during a read-out returns success with CableGone and only some of the records. During identify it returns the CableGone error. A stop during either has to end within DeviceWaitSliceMs of the cancel, and no end sentence may go out after it.

The sentence upload has to append the checksum ("*63" for the first sentence) and send at 4800 even though the port was at 38400. It pauses PmlrSentencePauseMs after each sentence, and the simulator must reject nothing. A cancel raised from the progress callback after the first sentence stops before the second, which leaves the simulator holding three waypoints.